On PostgreSQL the size limits do not behave. Deleted logs leave their space inside the tables, and a vacuum only gives back empty trailing pages. So deleting the oldest logs barely shrinks the store. The limiter then keeps deleting round after round, often still reports the limit unmet, and a second run with the same limit removes more logs for nothing.

The limits should make a PostgreSQL store smaller in a way that can be predicted:
- Only remove logs whose removal actually frees space.
- Always remove older logs before newer ones.
- Report clearly what cannot go and why.

SQLite should keep working as it does today.

Today `Enforce` and `Estimate` work one way for every store. They work out how many logs cover the excess (`LogsFor`), delete the oldest ones before the floor through `Remove`, call `ReleaseSpace`, and measure again, for at most `kRounds` rounds. That fits SQLite with incremental auto-vacuum, where deleted rows free pages that go back to the file. On PostgreSQL the rows' space is kept for reuse. Each round measures nearly the same size, deletes another batch, and ends unmet, and every later run repeats this.

What does free space on PostgreSQL is dropping a whole retention-class span partition. So the maintenance interface needs three more things. `KeepsDeletedSpace` says which kind of store this is. `WholeParts` lists the parts, each with from, to and bytes, sorted by end. `DropWholeParts(cut)` drops every part ending at or before the cut, oldest first. SQLite answers false, no parts, and an empty result, so its path through `Enforce` stays exactly as it is. I branch at the top of `Enforce` and `Estimate` into private `EnforceWhole` and `EstimateWhole` instead of adding conditions to the existing loop. The two flows differ too much: one counts rows, the other picks a partition boundary.

The choice of cut goes in a static `CutFor` so it can be tested alone. It walks the parts in order of end while they end at or before the floor, and adds up their bytes. It stops at the first new end once `freed` covers the excess. Parts that share an end are taken together, because the logs before that end all go. If nothing covers the excess, the cut is the greatest end the floor allows. If no part ends by the floor at all, it returns false, and `WholeFloorCause` explains what stays. It gets the parts left, the logs removed so far, the current bytes, and the count of logs older than the floor.

After a drop, logs older than the cut may still sit in a default partition or a wider span. Those are deleted in batches so that every removed log stays older than every kept one. No row of a kept part is deleted for the limit, since deleting it frees nothing; that is what makes a second run a no-op. A part whose lock is not granted gets a warning and ends the removals. I collect those warnings in `m_warnings`. I count the dropped rows in `m_droppedLogs`, because they never pass through `Remove`'s return value but must appear in the outcome's logs. The first measurement also needs a `Release` beforehand, because a partition's first vacuum adds its free space and visibility maps to its size. The outcome needs a `wholeParts` flag, and `Describe` probably needs a look so the line reads right.

Tests should pin down `CutFor`:
- the least covering end;
- ties at the same end dropped together;
- the fallback to the greatest end when nothing covers;
- false when no part ends by the floor;
- parts past the floor never chosen.

Beyond that, a second enforce with the same limit removes nothing, and the SQLite results stay unchanged.